Calls between scripts in the interpreter still go through the slow general path. The fused form of a code buffer records nothing about a call. Each call has to look up its target again every time it runs. Fused entries for a call should carry the id of the function they call, so calls can run on the fast path. Any cached knowledge of a callee's compiled form must not outlive that form when it is thrown away.

SingleEntry decodes each instruction word into a VMFusedOp. It fills op.data for branches and the push/pop forms, but for VMOP_CALL it leaves op.data empty. The call has to reread its operand from the raw bytes on every run. I'll have the call entry read the four bytes after the opcode word with BytesAt(data, size, at + 4, 4), the same bounded read used elsewhere, and keep them as the function id. Then the fused runner can resolve the callee and enter its fused form directly. That dispatch side probably lives in another file and still needs a look.

Once calls keep the fused forms of the scripts they enter, dropping a form leaves stale references behind. VM_DropFusedForm is the single place a form is freed, so I'll call Script_Changed() there, before the memory goes, to make the script layer discard whatever it cached. Putting the call in the drop path covers every way a form can be discarded, which beats scattering invalidation at each caller. Script_Changed needs to be cheap, because a drop can happen often. A test should call a function, drop or rebuild the callee's form, call again, and check that the new code runs. It should also cover a call word near the end of the buffer, where the operand read is clipped.